When analysis is run on a file that is a folder, unreadable because of permissions, or empty, the user gets the decoder's own error or a vague "Not a regular file". The user should instead get a plain message naming the actual fault, so they know what to fix.

Today run_analysis_job checks the cache and then calls require_regular_file before handing the path to the analyzer. That only refuses non-regular files, and a folder gets the same "Not a regular file" text as a FIFO. A permission failure passes when stat itself fails, and stat does not catch a file that can be stat'ed but not opened. An empty file passes too. Either way the decoder reports the fault in its own terms. I switch this call to require_readable_file, which keeps the regular-file check and names each of these cases before anything is decoded. A path that names nothing still passes, so the later open reports it as before. The "I/O error: " prefix stays the same.

The processing job and probe_source_file need the same switch so the texts match. A test should pin an empty file, a folder and a chmod-000 file, each with its exact message. It should also check that a missing path still reaches the analyzer.